Copying the rest of a file into another comes out empty when the source is a proc-style or FUSE file. Such files report a size of 0, and the kernel's fast copy refuses them or answers 0. Those bytes should still be copied, and a test should hold that.

In copyFdToEnd the kernel copy loop adds up what it moves. When a call returns 0, the loop returns the total at once. A proc file such as /proc/self/mountinfo has content, but the fast copy can answer 0 on the very first call. So copyRest reports 0 and the output file stays empty. The fallback to the plain read/write loop only runs on errno values like EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and only when nothing has been copied yet.

I'll trust a 0 as end of file only when some bytes have already been copied. A 0 on the first call breaks out to the plain loop, which then decides by reading. A really empty file still ends as empty, just through that loop. For the test, copyRest from /proc/self/mountinfo should return more than 0, and the file written should be exactly that many bytes long.